Extreme but finite inputs can overflow the flight calculations. A very large muzzle velocity, time step or coefficient can drive range, speed, height, drift, energy or the hunting muzzle velocity to infinity or NaN. The program then records, plots or labels garbage values instead of stopping with an explanation. Every computed step should be checked. When a value is no longer a finite number, the run should stop with a plain message telling the user to check the parameters for extreme values, as it already does for a zero coefficient or zero muzzle velocity.

Today FindTime's loop only asks model.nextSpeed for a fault, and that covers just a zero coefficient and a non-positive air speed. It then adds v * DeltaT to x with no check, so an overflowed x or speed can keep the loop running on infinities or NaNs. lagTime throws directly on a zero muzzle velocity and otherwise returns t - rangeFeet / initialVelocity, whose product with crossWind is never checked. The plot run in the other file computes drift from it straight into steps_.

I want one fault vocabulary and no scattered throws. FlightModel::Fault gains ZeroMuzzleVelocity and NotFinite. faultReason gets a sentence for each: the zero-velocity text moves there from lagTime, and the new one says the numbers grew too large and asks for a check of extreme values. lagTime becomes windDeflection, which returns a Fault and writes the deflection through a reference. That lets callers that record a stop reason instead of throwing, like the plot loop, handle it the same way as a nextSpeed fault. In FindTime I check the new x and speed with finiteState, passing 0 for height because FindTime has none. Any fault still throws NumericFailure prefixed with zeroText. The per-step check uses the a - a trick so it stays cheap.

Other callers need the same treatment. The plot step computes x, v and y before it commits them. The click walk checks its state. Energy and the hunting muzzle velocity get their own finiteness guards. Tests should pin down several cases. An overflowing muzzle velocity or time step in FindTime should throw with the NotFinite text. A zero muzzle velocity should yield the ZeroMuzzleVelocity message. A NaN in any single argument of finiteState should be caught.